The automatic choice of how many operations run at once judges itself by how many operations end per second. That count depends as much on what the command's own thread does between operations, such as listing and making folders, as on how many are in flight, so the choice gets misled. It also spends time trying more at once on local disks, where that gains nothing. The choice should go by how long each operation takes. Quick operations should stay one at a time. Operations that wait on a file server should get more in flight for as long as that helps.

Today `WorkerChoice::Ended(now, count)` counts ended operations from the first end after a change. Once at least `kMeasureTime` has passed and at least `kMeasureCount` operations have ended, it calls `Judge` with measured_ divided by the elapsed seconds. `Judge` starts at one worker. In `kFirst` it doubles whenever `workers_ < kMostWorkers`, and it keeps a doubling only if the pace rises by `kGain` (15%). It retries later after `wait_`, and it halves when the pace falls below `kFall` of the settled pace. The only signal is the number of ends per wall-clock second.

That signal is the flaw. The command's own thread applies results, lists folders and makes folders between ends, and all of that time lands in the same elapsed interval. Ends per second therefore track that thread's work as much as the worker count. A local disk, where each operation costs less than handing it to a worker, still always gets a trial doubling. The time an operation takes is a cleaner signal. With w in flight, each taking `each` seconds, the pool can end w / each per second, whatever the main thread does in between. Duration also tells me whether an operation waits at all. Below about a millisecond nothing is waited on, and more workers cannot help.

So I time the operation itself. `WorkerJob` gets a private `Timed` that wraps `Run` with steady_clock readings and stores `took_`, plus a public `took()`. `RunHere` and `RunWorkers::Work` both call `Timed` instead of `Run`. `Ended` takes the duration and adds it into a new `busy_`, which resets when a measure starts, the same way measured_ does. `Judge` then receives the average seconds per operation and derives the rate from it. A new `kWaiting` of 1000 microseconds decides whether operations wait. Without waiting, `kFirst` settles instead of doubling, and the periodic retry also settles instead of trying more. Trying fewer stays as it is. The callers in `RunSteps` must pass `job->took()`. I still need to check that `took_`, written on a worker thread, is read only after the release store to `state_` has been observed. `ApplyReady` checks `done()` first, which is probably enough.

Edge cases. An average of zero would divide by zero, so I clamp `each` to at least 1e-9. Operations that wait but share one device, like a single seeking disk, take proportionally longer with more in flight. The derived rate then stays flat, the 15% gain fails, and the choice goes back to one. A fixed count still returns early in `Ended`. What `Settle`'s last argument does needs a look. I pass `waiting || workers_ == 1` in `kFirst`, and I should confirm that this retries or not as intended.

The simulated test changes from an ends-per-second function to seconds per operation with w in flight. Time advances each/w between ends, and `each` is passed as `took`. The cases are: a local disk at 40µs·w should stay at one, a file server flat at 0.024s up to eight should reach eight, a seeking disk at 5ms·w should stay at one, and a fixed four should stay at four. The run lasts longer, 30 simulated seconds, and at least 90% of the time should be spent at the expected count.